The check command decides success from a separate `ok` flag and a free-text `error` string on each file result. These can drift apart from the fault details the result already carries. Success and "the whole file failed" should be read from one consistent source. That way the summary, the failure text and the per-line notes always agree.

Right now `Check` and `RunCheck` read `result.ok` to choose between printing a summary and printing `FailureText`. On failure `RunCheck` tests `r.error.empty()` to tell a whole-file failure, where it skips the notes, from a file that only has fault notes. Two loose fields describe one state, so a result can say "not ok" with an empty error, or the reverse. The fix belongs in `FileResult`. It should derive `Ok()` from its contents, and carry the whole-file failure as a `whole` part with its own `Ok()`. This file then asks those instead of touching raw fields. I prefer that to keeping the fields and adding consistency asserts here, because the struct owns the invariant.

Behaviour should stay the same. A passing file prints its summary. A file that fails as a whole prints only the failure line. A file with only line faults prints the failure line and then its notes, plus the count of notes left out. Other users of `ok` and `error`, probably the loaders and `FailureText`, need a look. Tests should cover all three cases for both point files and other data files.